When the game content cannot be found, the error lists the missing folders as judged against wherever the content root ended up, usually the working directory. Users are told to fix the program's own folder, so the list should describe what is missing there.

decideRoots records the working directory and then, unless the working directory already looks like a content folder, the executable's folder from exeDir in searched. It sets content only when one of them passes holdsContent. findContent then probes each entry of CONTENT_PROBES under r.content. When nothing was found, r.content is probably still "", so the missing list is about the current directory. That is rarely where the user will copy the files, and it may disagree with the folder the message goes on to mention.

I will keep the executable's folder in the Roots struct as own, set in decideRoots right after exeDir is called. In findContent I first accept the chosen root outright if holdsContent(r.content) holds. Only otherwise do I build the missing list, probing under r.own instead of r.content. One edge case is the early return in decideRoots for the title.png or data2 markers, which happens before own is set. Another is exeDir returning an empty string. In both cases own stays empty and the probes fall back to the working directory, which is acceptable. A test should put partial content beside the executable but run from another directory. It should check that the message names exactly the probes missing from the executable's folder.